The project form's sheet index tab shows single-precision values with only 7 significant digits. So just opening the tab and leaving it rounds a coordinate like 3500123.5 to 3500124, which quietly changes the setting. Showing a tab should never alter a stored value.

Right now singleNumText formats a float with up to 7 significant digits. The form uses it for every float field, so SheetBaseX = 3500123.5F comes out as "3500124". When the user leaves the tab, that text is read back and stored, and the coordinate is changed. The root cause is that 7 significant digits is not always enough to round-trip a float. So I'm replacing it with singleText, which gives the shortest text that reads back as the same float, in numText's general form: 1.2F gives "1.2", not the double-widened 1.20000004768372. I'm not using numText on the widened double, because it would show that noise.

I'm also declaring printSingle for print form at single precision. The old unit test for singleNumText goes away, since its 3500124 expectation is exactly the bug. The form test changes so that it expects "3500123.5" in the box and checks that SheetBaseX is unchanged after clicking away. The header comments need updating to match. Any other callers of singleNumText probably need a look.